When an uploaded .xlsx has an XML part stuffed with tiny elements, it is refused only after the whole part has been inflated into memory. A few kilobytes on disk can therefore make the server hold many megabytes per import, and several imports at once add up. The refusal should come while the part is still being inflated, as soon as it has more elements and attributes than allowed. The answer and the error stay the same, but memory and time are no longer spent on a file that will be rejected anyway.

Right now readEntry inflates an entry in 64 KB chunks and appends them to `out`. It stops only when the entry passes `maxEntryBytes` or all entries together pass `maxTotalBytes`. The node cap is checked later, in parseXml, which counts every '<' and '=' in the finished string and throws "El archivo tiene demasiados elementos" if the sum exceeds `limits.maxXmlNodes`. So that check does prevent pugixml from building a huge DOM, but the whole decompressed text has to exist in memory first. An entry of millions of empty elements compresses to almost nothing, so it can inflate right up to the byte caps, and each concurrent import holds its own copy.

The cause is where the check sits. It runs on a finished string when it could run on the stream that produces that string. Both parts of the count are single characters, so nothing forces me to wait. I can count them in each chunk as it comes out of zip_fread, keep a running total, and throw the moment it passes `maxXmlNodes`, before the chunk is appended. A single-character count cannot be split across a chunk boundary, so the running total ends up equal to what parseXml counts today. A part that was accepted stays accepted and a part that was refused stays refused. The only difference is that the refusal comes earlier.

I could leave parseXml's check in place as a second guard. But it would rescan text that was already counted, and every string passed to parseXml comes from readEntry, so it would add nothing. I'll move the check entirely. parseXml then no longer needs `Limits`, so its parameter goes away and its four callers in firstSheetPath and readFirstSheet change with it. readEntry's comment should say that it now enforces three caps and is meant for XML parts. The `maxXmlNodes` comment in the Limits header should say the count is taken as the part inflates.

A few edge cases. The byte check still runs before the node check within a chunk, so when a single chunk breaks both caps the caller sees "demasiado grande", as it does today. The comparison stays a strict greater-than, so a part with exactly `maxXmlNodes` markers still passes. `nodes` is local to each call, so the cap applies per part and not across the workbook, which matches the old per-parse behaviour. `budget.inflated` is still charged for the chunk that trips the node cap, but that no longer matters because the whole import is being abandoned.

The existing bomb test that sends three 7-million-node workbooks at once and only checks for a 422 proves the refusal. It does not prove that the refusal comes before the memory is spent, and the old code would already refuse it with the same 422. I'll take that case out of the status table and replace it with something that looks at the server's own peak resident memory. A helper that reads VmHWM from the server process's /proc status file makes that possible.

The new test should send the node bomb, probably several copies at once, and assert a 422. It should then assert that the server's peak memory rose by well under what the fully inflated parts would need, and that the server still answers afterwards. A normal workbook near the node cap should still import, so the stricter timing does not reject anything the old check allowed.